Storing an import with thousands of statement lines is slow. Each record written goes to the disk and into the change log on its own, and the bench now times import to show the cost. The change log also misleads. When an import fails partway, or is put back at the next start, the log keeps the lines for changes that were undone and never says they were undone. The imported-ids rewrite is logged by the command only after the store succeeds. Imports should be fast and as crash-proof as before, and the log should match what the books hold.

Today StoreImport opens each record file, points its safekeeping at the session's Safekeeping, and writes every RecordWrite through WriteRecord. Each write therefore pays for its own trip to the disk and its own change-log append. The journal already holds every old byte and the length of every file it touches, so a crash mid-write is covered no matter when each record reaches the disk. The per-record durability is cost without benefit. The cheaper order is to pwrite every record, fdatasync each file once, close it, replace the ids file, and only then let the journal go. A short pwrite or a failed fdatasync goes to Fail with the path, so it ends up in Undo exactly as a failed WriteRecord did.

Because the files no longer carry a Safekeeping pointer, the logging has to happen here and happen once. While I read the old bytes for the journal, I also collect a StoredRecord for every write: path, fields, record number, old bytes and new bytes. A record beyond the file's end gets empty old bytes. The journal still keeps only the first old value per offset, so that one becomes a try_emplace. The log entry needs the bytes for each write, though, so the read itself is no longer skipped for a repeated offset. A new LogRecordWrites builds all the lines under a single timestamp, skips records whose bytes did not change, and appends them in one go. The ids rewrite moves in here too. I already have oldIds, so LineCount can move from the command into this file, and the command's separate read of the ids file and its own LogFileRewrite call go away.

The order matters. The record lines and the ids line are logged before the journal is removed. If the process dies between the log append and the removal, the next start rolls the books back while the log claims the import happened. That is why an undo has to be logged. Undo, after RollBack succeeds, writes a line saying the import was cut short and undone. If that log line itself throws ProgramError, the books are still right, so I swallow it and fall through to the usual failure message. A FileError during the rollback keeps its current message, which says the next start will finish the job.

RollBackImport at startup has no session Safekeeping to use. I start a fresh one on the data folder's three drives with no files to back up and no backups kept, then log the same undone line. If that logging fails, the notice gets a short note naming the change log file, so the user knows the log does not mention the rollback.

A failure inside LogRecordWrites or LogFileRewrite, thrown as a ProgramError, still lands in Undo with the journal written. The books go back and the log gains an undone line after whatever partial lines made it in. That is consistent. I should check that no caller still relies on the files' safekeeping pointer being set for imports.

Tests should pin down several things. A successful import logs one line per changed record plus the ids rewrite with the right before and after counts, and nothing for records whose bytes are unchanged. A write failure after the journal exists restores the files and leaves an undone line. An interrupted import found at startup is rolled back and logged, and the notice mentions the log when that logging fails. The files hold the new bytes after the single sync. The bench's import step should show the cost drop.